When an edit assigns a value into a document, and that value holds the document being edited or a node or view of it, the conversion is refused. Building that refusal calls the object's own repr, which needs a borrow the edit already holds exclusively. The refusal should still give a readable message naming the document, node or view, instead of failing on the borrow.

Today `refuse` is static and always calls `PyObject_Repr` on the value it cannot convert. For a document handle or one of its nodes or views, that repr probably takes the document's borrow. During an edit, the edit already holds that borrow exclusively, so the repr itself fails. The user then gets a borrow error, not the message saying the value cannot be converted. I am making `refuse` a const member so it can read `settings_.edited`, the payload being edited, which the edit code now passes in through `style_of`. When that is set, I first try `repr_within_edit`. It gives the repr of the edited document, or of a handle on it, without taking a borrow. For any other object it returns an empty PyRef with no error set.

Only in that empty-and-no-error case do I fall back to `PyObject_Repr`. If `repr_within_edit` set an error, that error stops the fallback, and `refuse` returns nullopt as before. A handle whose path no longer resolves gets the stale text rather than a failure. Tests should assign a document, a node and a view of the same document into it and check that each refusal message names the object. They should also check that an object from another document still uses its ordinary repr.